Adding a large batch of photos, or writing the GIF, freezes the main window. It stops repainting and only shows a wait cursor. During adding, the progress dialog's Cancel button does nothing useful: the whole batch is composed anyway. Writing the GIF shows no progress at all.

The window should stay painted throughout both operations. Cancel should actually stop adding: the photos already composed stay in the list, and the rest are simply left out. The left-out photos must not be reported as unreadable. This matters most for big batches, which can take a long time.

Right now `CMainDialog::AddPhotoPaths` builds a window-modal `QProgressDialog` with a 500 ms minimum duration and sets the wait cursor. It then calls `photos->AddPhotos` directly on the GUI thread. The progress callback writes the label and value into the dialog, but nothing connects the dialog's `canceled` signal to anything, and `AddPhotosOptions` has no way to ask the batch to stop. `MakeAnimation` is worse: it wraps `MakeGif` in the wait cursor and nothing else. In both places the GUI thread is busy with the work itself, so it cannot paint.

My plan is to move the work onto its own `std::thread` and spin a local `QEventLoop` until the worker posts a queued `quit`. I will put this in a small `RunInBackground` helper that also owns the override cursor. I prefer this to reshaping the code around signals or a `QThread`, because both callers stay synchronous in form. `RebuildImageList`, the failure prompt and `PostUpdateButtons` still run after the result is in hand, just as today.

Sprinkling `processEvents` into the progress callback would not be enough. `MakeGif` has no callback at all. Also, in the multithreaded path the callback is now called on whatever thread called `AddPhotos`, which will be the worker. So progress updates have to reach the dialog through `QMetaObject::invokeMethod` with a queued connection. Those updates are posted from the worker before the quit is, so they should be delivered before the loop ends and `progress.reset()` runs. I want to confirm that reasoning holds.

Since a nested event loop now runs, input must not reach the window while the work is in flight. I will set the minimum duration to 0 and call `setValue(0)` straight away, so the window-modal dialog is up before the loop starts. Without that, the old 500 ms delay would leave the window open to re-entrant clicks.

For the GIF, a dialog with an empty cancel text and a 0..0 range gives a busy indicator with no Cancel button. `MakeGif` has no way to stop partway, so offering Cancel there would be misleading. The worker reads `*photos` and `TheProjectSettings()` while the GUI thread idles. The modality should keep those from changing, but I should check that nothing else touches them meanwhile.

Cancelling needs a new `stopRequested` function in `AddPhotosOptions`. It is asked before each photo is begun, from any composing thread. The GUI side sets a `std::atomic<bool>` from the `canceled` signal, and `stopRequested` reads it. `PhotoList::AddPhotos` then has three things to handle:
- It checks a latched stop flag before each photo, both in the single-threaded loop and in each worker's fetch loop.
- It records which indices were begun, so that unbegun photos are not pushed as failures.
- The reporting loop must stop waiting once every worker has exited. Otherwise it waits forever for a `done` count that never reaches `total`. A count of workers left, decremented under the mutex with a notify, covers that.

Photos already being composed when Cancel arrives still finish and are kept.

Tests should pin down the following. At the `PhotoList` level, a `stopRequested` that turns true after three asks should add between one and three photos, in sorted order with no gaps at the front, and report no failures, for both one and two threads. At the window level, adding enough large BMPs that the batch outlasts a click on Cancel should leave a count strictly between zero and the total. The list widget should match that count, and no message should be shown.